Text drawn over the capture overlay that is not already cached as a whole sprite is painted one glyph at a time, with a separate painter call for each character. When the text changes from frame to frame, such as live readouts, those per-glyph calls add up and make repaints slower than they should be. Such text should cost roughly one image draw per string while looking the same as now, across colours and device pixel ratios, so the overlay stays responsive while the user drags or moves the pointer.

At the moment `TextSprites::draw` returns early through a single `drawImage` in one case. Otherwise it walks the string character by character. For each character it fetches `sprite(QString(c), color, dpr)` and calls `painter.drawImage` at the pen position, advancing by the sprite's `advance`. Each of those calls pays the painter's full per-call overhead: state checks, clipping and transform handling. For a few small glyphs that overhead costs more than blending their pixels, so the loop of paints is the expense, not the pixels.

My plan is to compose the glyphs into one line image on the CPU and hand the painter that image once. I'll keep single-glyph sprites in a new `QHash<quint64, Sprite>` instead of building a `QString` key per character. The key packs the colour's rgba into the high 32 bits, the character's UTF-16 unit into bits 16 to 31, and `lround(dpr * 64)` masked to 16 bits into the low bits. A reusable `QImage` member in `Format_ARGB32_Premultiplied` is grown when it is too narrow or its height differs, then filled transparent on every draw. Each glyph's rows are blended in with a hand-written premultiplied source-over that works on channel pairs and skips pixels with zero alpha. I prefer this to drawing through a `QPainter` on the line image because that would bring back the very per-call cost I'm trying to remove. The result is copied to the needed width, tagged with `dpr`, and drawn at `baseline - first origin`.

Several assumptions need care. The line's height comes from the first glyph, so every glyph image has to share that height. That is probably true if sprites are sized from ascent and descent, but I should confirm it. The width is `ceil((advance + 2*kMargin)*dpr)` plus the first glyph's width as slack for the last glyph's overhang. The blend assumes the sprite images are premultiplied 32-bit, which needs checking in `sprite`. Glyph positions now round to whole device pixels with `lround(pen*dpr)` instead of landing at fractional pen positions, which may shift glyphs by under a pixel. An empty string returns before touching the buffer. Iterating `QChar` still splits surrogate pairs, the same as before. The glyph cache is never pruned, though it only grows with distinct colour, character and ratio combinations.

The header needs the two new members, and the source needs `<algorithm>` and `<vector>`. A test should render strings both ways and compare the pixels within rounding tolerance. It should cover several colours and ratios so cache keys cannot collide. It should also draw a long string followed by a shorter one, to check that the reused buffer grows correctly and leaves no leftover pixels.